Once a timer's track is proven, scans are stamped by the latest moment they can have been taken. Today that moment is moved later by however far a count's answer came after the showing the model foretold. On a busy machine answers are slow, so stamps leave the interval's steady step by up to the slowest answer. The drifting-timer test only passes because it tolerates that much. Wanted: stamps that keep to the interval's step within the followed drift, whatever the answer times. The acquisition's scan-timing output should look the same as before apart from that.

Right now `sight()` and `follow()` both work out a `foretoldShowing()` before learning from a count. That value is the latest showing the proven model gave to the newest scan the count reveals. After learning, `boundByAnswer()` raises `m_unseenMs` to the largest gap between a count's `answeredMs` and that foretold moment. `latestTaken()` then returns `modelTaken(index) + m_unseenMs` while proven. The idea was that a hold-up no count saw could hide inside a slow answer. The cost is that `m_unseenMs` only ever grows, and it jumps whenever one answer happens to be slow. Every stamp that follows `latestTaken` closely then shifts by that jump. The followTheClock test shows this: it had to widen its step check by `slowestAnswerMs`, which it records from every count, because the fast clock's answers get slow under load.

The moment the answer arrives tells us little about when the scan was taken. It moves from scan to scan with the counts, not with the timer. So I am dropping this bound entirely rather than damping it, for example by capping it or letting it decay. Any cap tied to answer times would still put answer jitter into the stamps. The proven bound goes back to what the model alone gives. That is the smaller of the ceiling of `m_followed.latest(index) + spreadMs()` and the carried bound from `m_startHigh` at the longest period plus `kJitterMs` and `unseenHoldUpMs`. The hold-up the spread can hide is still covered by that last term. I will leave a comment in `latestTaken` explaining why the answer does not cap it, so nobody adds it back.

With the bound gone, `foretoldShowing`, `boundByAnswer`, `mostShown` and `m_unseenMs` are dead. The reset in `start()` goes too. `modelTaken` no longer needs to be a separate function, so I fold it into `latestTaken`. The header comments on `latestTaken` and `fewestTakenBy` that mention answers and `m_unseenMs` need trimming to match.

The unproven branch also changes. It used to return `kNotYetShown` for a scan no count had shown yet. That kept it out of `fewestTakenBy` until shown, since a stop counts a scan as the run's only once it has shown. Now it returns `latestShown(index)` when `firstShown` is negative, and `max(latestShown, answer + kJitterMs)` otherwise. This is a real change at the edge. `fewestTakenBy` near a stop past the allowance can now count a scan no count has shown, if its latest showing is before `ms`. The stop path that relies on the "only once shown" rule probably needs a look to confirm it still counts correctly. The header comment on `fewestTakenBy` becomes simply "shown by then or not". With `kNotYetShown` gone, the constant and its comment leave the header.

Elsewhere, `nextCountIn` moves to private in the run-timing class. Anything outside that called it, probably a test, needs checking. In the test, the `slowestAnswerMs` field and its update inside the `fits` lambda go away.

The test should pin down the tight bound again. Over followTheClock, `|worstStepMs|` must stay within `drift` alone, with no allowance for answer time. It would also help to cover a run with deliberately slow answers after the track is proven, and check that the stamps' steps do not move. A further case past the allowance should check that a scan not yet shown gets its latest showing as the latest taking.